The font-drawing code keeps its own BGR-to-colour conversion, separate from the project's shared one used elsewhere, and still carries a one-off text-width helper. Drawing colours should come from the single shared conversion, and the unused helper should go, so that colour handling cannot drift apart.

Right now `colorFromBgr` in the effects code builds a QColor from the low, middle and high bytes of a BGR value. `printLine`, `drawPasses` and the font panel's `paintColorLabel` all call it. I want them on `vb::ToQColor` so that all BGR handling goes through one conversion. That only works if it reads the bytes in the same order, which is probably true but needs a check. `GetTextWidth` is just a `CFontTexture` wrapped around `setFontHeight`, `setFontWidth` and `GetFontWidth`. I am removing it and its header declaration. I still need to confirm that no designer code calls it, and any caller should build a `CFontTexture` directly.

In the tests, the `GetTextWidth` equivalence check goes away. The wall-clock bound on clamped measuring also goes, because it depends on the machine, while the clamp assertions on `kMaxFontPixels` and `kMinFontPixels` stay. The pixel-diff edge test folds into the effects loop, which now covers `EffectEdge` and checks that only the edge draws in the effect colour. That pins red-versus-blue channel order.